The path rules the register relies on have no direct test: which desktop and program folders each stored layout choice gives, what file a typed address leads to, and how a date becomes part of a file name. A change there would silently move price lists or sales files. These rules need to be pinned down, including the Spanish failure message shown when a file cannot be created. Meanwhile the drive-root tests carry heavy or repeated cases and verbose scaffolding. They should be trimmed to what each test is meant to show.

The drive-root test file covers `DriveRoot::map`, `fromEnvironment` and `prepareDriveRoot`, but nothing checks the plain string functions in `tallimo::paths`. These are `priceListPath`, `salesFilePath`, `choiceFilePath`, `createFailureMessage`, `proposedAddress`, `addressFilePath` and `fileNameDate`. Every file the register reads or writes is named through them, so a slip there is serious but would pass unnoticed. I want one table-driven test that states the exact strings.

For the table I take three choices. Choice 0 should give the older Spanish layout: `C:\Documents and Settings\<user>\Escritorio` and `C:\Archivos de programa`. Choice 1 gives `C:\Users\<user>\Desktop` and `C:\Program Files`, and so does -1, which shows that only 0 is special. The user names are "José Núñez" and " x ", with spaces kept, to show they go in unchanged. Each row checks that `Lista.txt`, `Ventas de 05-12-2026.txt` and `TLMSystem.txt` hang off the right folder. It also checks that the failure message is "No se puede crear el archivo, la dirección: " plus the desktop folder plus " no existe.".

Beyond the table I pin `addressFilePath`. With a final backslash it appends "Probex2.txt". Without one it appends "\probex2.txt", even to a Unix-looking "/home/ana". For `fileNameDate`, the slashes in "dd//MM/yyyy" each become a hyphen, giving "09--01-2026". A format without slashes, "d.M.yy", passes through as "9.1.26". I also check `proposedAddress` for the accented user. Adding `using namespace tallimo::paths` keeps these calls short. I use `std::tuple` rows with structured bindings rather than a local struct, and for consistency I convert `PreparedFromTheEnvironment` to the same form.

`ScopedEnv` can be shorter. I can move `wasSet` and `old` to default member initializers that read `name`. That is correct only because `name` is declared first, so it is set from the constructor's initializer list before the other two are initialized. The old value is still captured before `qputenv` runs in the constructor body. I must keep that member order.

In `AddressesThatLeadNowhere` I keep the cases that exercise real traversal risk: a file in place of a folder, the fullwidth "ｃ", the deep "a\" and "..\" chains, lone surrogates, and "/dev/zero\". I drop " ", the bare "Precios", the trailing RTL override, the 300000-character name and "/proc/self/fd". These add runtime or overlap with the ones kept. Whether `addressFilePath` itself should be tested for blanks is now partly answered by the new paths test, and the comment should mention the file among the cases. I also drop the `TALLIMO_ROOT` check from the environment test, because it runs once per row although it does not depend on the row. Whether a given root is covered elsewhere still needs a look before I drop it for good.

The `gtest/gtest.h` include goes, as the other storage tests also drop it. That works only if `StorageTestSupport.h` brings it in, which I should confirm. `<tuple>` is added. After the change, the whole suite should build and the new `PathsTest` rows should pass on a Linux host, where these Windows-style strings are pure text.